Document operations on a LibreOffice-backed document leak raw UNO exceptions. Getting a document's name, path, full name, format or saved state, and saving, saving as, saving a copy or closing it, can all throw a UNO type when the office misbehaves, for example when the model is disposed or the bridge is gone. Callers outside the LibreOffice backend cannot handle those types and may just crash. Any failure in these calls should reach callers in the same project-level office error form the rest of the backend already uses, and existing error messages, such as the "cannot save" text, should be kept.

Today every public method of `LoDocumentCore` except `filterFor` calls straight into UNO: `model_->getURL()`, `getArgs()`, `getCurrentController()`, the `XModifiable` and `XStorable` queries, and `runOnMainThread` in `close()`. Only `saveAs` and `saveCopyAs` translate anything, and they catch only `uno::Exception`, turning it into an `OfficeError` with a message. `closed()` catches `uno::Exception` on purpose and treats it as "closed". Everything else, such as a `DisposedException` from `getURL()` in `name()`, or a failed `UNO_QUERY_THROW` in `save()`, goes to a caller that knows nothing about UNO.

The cause is simply that there is no boundary. The project already seems to have a shared translation helper, `officeFailed()` in OfficeCalls.h, which I expect to look at the current exception and rethrow it as an office error. I want every public entry point in this file to pass through it. The neatest way is to turn each body into a function-try-block ending in `catch (...) { officeFailed(); }`. The function bodies stay as they are and do not gain another level of indentation, and the boundary is easy to see at the closing brace. Wrapping each UNO call one at a time would spread handling all over and would be easy to miss in new code.

There is one requirement. `name()`, `saved()`, `format()` and the others return values, and their catch handlers fall off the end. So `officeFailed()` has to be declared `[[noreturn]]`, or the compiler will warn and falling off would be undefined. I need to check that declaration when I add the include.

The nesting needs care. In `saveAs` and `saveCopyAs` the inner handler throws an `OfficeError` with the "cannot save %1" or "cannot save a copy to %1" text, and the outer `catch (...)` then catches it. `officeFailed()` probably rethrows an `OfficeError` unchanged, but I need to check that, because otherwise those messages would be lost or wrapped twice. In `closed()` the inner `catch (const uno::Exception&)` still runs first and returns true, so its behaviour stays the same. Only non-UNO failures reach the outer handler. `save()` calls `askForFile()` inside the try, so that path is covered, even though `askForFile()` and `storeArguments()` are not wrapped themselves. `filterFor` only does Qt work, but I wrap it too to keep things uniform and cheap.

For `close()`, the lambda may run on the office's main thread through `runOnMainThread`. Whatever comes back across that call is caught by the outer handler. I should check how `runOnMainThread` hands back exceptions, to be sure they really get here.

A test should use a document whose model is disposed or has gone away. It should check that `name()`, `path()`, `fullName()`, `saved()`, `format()` and `save()` throw `OfficeError` and never a UNO type. It should check that `closed()` still returns true instead of throwing. It should check that a failing `saveAs` to a path that cannot be written gives an `OfficeError` whose message still starts with "cannot save" and names the file. `filterFor` should still return the right filter for a known extension and an empty string for an unknown one.